DistortionStage is the only engine class still declared at global scope. The rest of the code, such as Dovrel::ParameterIndex, already lives in the Dovrel namespace. That leaves a generic name exposed globally, where it can clash with host or library symbols. Please move the stage into the Dovrel namespace and keep its tests and benchmarks building and passing unchanged. While touching these files, bring them in line with the house formatting: no space between a name and an empty argument list, and long test lines wrapped to the column limit.

Right now the DistortionStage header declares the class at global scope. It has a constructor taking a DistortionSettings pointer, update(), processSample(), and the getters getDriveFactor, getShaperGain, getFunctionA, getFunctionB and getMorph. Its default functionB pointer names DistortionCurves::plain explicitly. The stage tests in this file refer to DistortionStage, clip, plain, circle, dented and allDistortionFunctions without qualification, relying on a using-directive for DistortionCurves. Other tests already qualify names such as Dovrel::ParameterIndex, so the stage is the odd one out.

The fix is to wrap the class declaration in namespace Dovrel, from just after the includes to the end of the file, with a closing comment. The matching definitions of update() and userGainFor in the implementation file probably need the same wrapping, and I still need to check that. The body can stay as it is. The explicit DistortionCurves::plain qualification resolves the same way from inside Dovrel, whether or not DistortionCurves is nested there; I still need to confirm which.

For the callers I considered three options: qualify every use as Dovrel::DistortionStage, use a narrow using-declaration like the ParameterTable test does for ParameterIndex, or add a file-wide using namespace Dovrel. The test files and the benchmark are implementation-side code in the project. The stage and curve tests already pull in DistortionCurves with a using-directive, and these files never define anything that could collide with an engine name. So a single using namespace Dovrel above the anonymous namespace, next to the existing DistortionCurves directive where there is one, is the least noisy choice. It keeps every test body readable. I add it to this stage test, the curve test, the benchmark and the parameter-table test, so they all follow one convention.

The rest is formatting, and it carries no behaviour. Calls and declarations with empty argument lists lose the space before the parentheses: stage.update(), getMorph(), quiet_NaN(), allocations.count(), size(), begin(), infinity(). Calls with arguments keep their space, as in configure (…), EXPECT_EQ (…) and std::size (expected). The formatter settings probably distinguish empty parentheses, so I apply that rule consistently rather than by hand in a few places. In the parameter-table test, one over-long EXPECT_NEAR moves its streamed message onto a continuation line, and the packed case table goes to one entry per line. None of these touch values or comparisons.

Edge cases are mostly about name lookup. usesOnly, typeAt and valueAt live in each test file's anonymous namespace. They must still find DistortionStage and DistortionFunction once the directive is in place, and argument-dependent lookup on a Dovrel type should not pull in anything ambiguous. The DistortionStageTest fixture declares a stage and settings as members, so it needs the directive before the fixture definition, not inside a test body. The benchmark's free functions, DistortionStage_processSample and DistortionStage_update, are registered by name with the benchmark library. They stay global, so the directive is needed there too.

No new test is needed, because behaviour does not change. The existing suite is the check. StartsNeutralOnClipBeforeTheFirstUpdate still pins the fresh stage to clip/plain with drive factor and gain 1 and morph 0. The step, morph, drive and gain tests still pin the curve selection and gain math. NeitherUpdateNorProcessingAllocates still guards the real-time path. If everything compiles against the namespaced class and those expectations hold unchanged, the move is correct.